The tests for the pack command line, the service content and the reference tables each rely on their own small helpers for writing a fixture file and reading a file's bytes back. A shared pack test header defines one pair, and the money-flow test defines its own reader, which behaves differently when the file is missing. As more suites need the same thing, these copies drift apart. I want all of these suites to use one common set of file fixture helpers from the platform test area, with consistent names. Every existing test should keep checking exactly what it checks today.

The shared pack test header defines `pack()` and two inline helpers. `readFile` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens a file write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. Several suites use these helpers: the pack database CLI tests, the scramble and names CLI tests, and the service content tests. The reference tables test also calls `writeFile`, so it probably gets the helper through the same header. The money-flow test defines its own `readFile` next to its own `pack()`, and that one returns the literal "<missing>" when the file cannot be opened. So there are two readers with the same name and different behaviour for a missing file.

The platform tests already have a fixtures header for files. I will make the pack header include "../platform/filefixtures.h" and delete its own readers and writers, so there is a single definition. The shared helpers live in the `tamso::test` namespace, and I will call them as `fileBytes` and `putFile`. That means each suite needs using-declarations. The database CLI file already has `using namespace tamso;`, but that does not reach into `tamso::test`, so it also needs `using tamso::test::fileBytes;` and `using tamso::test::putFile;`. The scramble CLI file needs both as well. The service content file only reads, so it needs only `fileBytes`. I still need to check that the reference tables file gets `putFile` into scope, either through a using-declaration or a qualified call. I prefer narrow using-declarations over `using namespace tamso::test`, so that any other test helpers in that namespace do not silently shadow local names.

I could keep the old names and just forward them to the shared helpers. I won't, because that leaves two names for one operation and keeps the drift this work is meant to remove. For the money-flow test, I will rename its local reader to `fileBytes` and leave its "<missing>" behaviour as it is. It has its own `pack()` and probably does not include the shared header, so the rename only gives every suite the same name. Whether it should switch to the shared reader is a separate decision.

One edge case is what the shared reader returns for a missing file. DemoIsDeterministic checks `EXPECT_FALSE(a.isEmpty())` to catch a demo file that was never written. With the old empty-on-failure reader that check was meaningful. I need to look at what the shared `fileBytes` returns. Even with a sentinel, a missing file in both the "a" and "c" folders would produce equal values and fail the EXPECT_NE, so most cases are still caught. FailuresAreOneLineAndLeaveNoFile compares against "previous", which fails for either an empty or a sentinel result. The `putFile` side also matters. The old `writeFile` used ASSERT inside a void helper, which only leaves the helper, not the test. I should confirm the shared writer reports a failed open or a short write at least as loudly.

Beyond the renames, the header may no longer need `<QFile>` once the helpers are gone. I will leave that include alone unless `pack()` clearly does not use it. Build files probably need no change if the fixtures header is header-only, but that needs a look.

No new test is needed. What has to hold is that every affected suite compiles against the shared helpers and passes with its assertions unchanged. That includes the CSV fixtures with a BOM, CRLF line endings and embedded quotes, which have to be written byte for byte. It also includes the 4096-byte garbage `.mem` file and the scrambled reference table files, which have to round-trip exactly through the shared writer and reader.